The domain and storage sources have drifted from the project's formatting rules. Some lines run past the column limit and others are broken early even though they would fit on one line. There is a stray blank line after an include, and trailing comments are misaligned. The result is noisy diffs, and running the formatter on unrelated work pulls these files in. The wanted outcome is that the invite service and its neighbouring sources read exactly as the configured formatter produces them, with no change in behaviour, messages or interfaces.

In the invite service I see code that does the right thing but is not laid out the way the formatter wants. The ternary in countField is split across three lines even though it fits on one continuation line. The UserGuildLimit case puts its throw on a separate line, unlike the neighbouring cases. The maxUses assignment in createLink wraps although it fits on one line. There are also two empty lines between the service's own header include and the rest of the includes. None of this is a bug. It is drift from the project's formatting configuration, which appears to allow fairly long lines, going by how far the reformatted lines reach.

I want to handle this by running the configured formatter across the affected files rather than editing lines by hand, so the output matches what contributors' editors produce. That touches other files together with this one. The guild service gets its channel-kind check and its guild record push reflowed. The chat records code gets the inviteLink JSON initializer laid out in aligned columns. The message store and guild store interfaces get long virtual declarations wrapped and member comments realigned. The sqlite guild reader gets the GuildRow initializer expanded to one field per line and the sql helper collapsed onto one line. A hand-written style would fight the tool the next time someone formats the tree.

The main risk is an accidental semantic edit slipping in alongside the whitespace changes. The conditions, the cap plus one sentinel in countField, the error kinds and the Russian refusal texts must stay byte-identical. Treating the result as a pure formatting pass, I expect the existing tests to pass unchanged. A formatter check in CI, if the project has one, would pin this down better than any new unit test.